The simplex fitting routines (gamoff, ametry, gamoeba) take long runs of loose arguments: raw pointers to ages, values and curve, separate counts and capacity, the mode, the simplex arrays with their row and column sizes, a scratch trial vector, and output references for the evaluation count and the sum of squares. Calls are hard to read and easy to get wrong, since lengths can disagree with their buffers. I want each routine to take the fitting problem and the simplex as coherent arguments, and gamoeba to return its count and best sum of squares. Results and diagnostic messages must not change.

Right now gamoff takes the vertex, a dimension argument, the fit capacity, the number of values, raw pointers to ages and values, the mode and the console. ametry adds the simplex array, its values, the vertex sums, the row and column sizes, the dimension, an index, the reflection factor and the same problem arguments again. gamoeba takes all of that plus a caller-provided trial scratch array, N and n, a curve pointer, and two out-references, count and ss, that the caller has to declare and zero beforehand. The tests show the cost: every call site repeats 2500, a length and two data() pointers, and nothing ties a length to the buffer it describes.

The arguments fall into clear groups. The mode, the ages, the values and the capacity together make the problem being fitted. The simplex array, its per-vertex values, the row and column counts and the number of free dimensions make the simplex. The curve is one output buffer with its own length. I plan to pass the ages and values as spans, so the number of values comes from the span and can't disagree with it, and to pass the curve as a span whose length plays the part of N. gamoeba can keep its trial vector as a local, because no caller reads it, and return the count and the sum of squares together so callers can bind them directly. I am dropping gamoff's dimension argument, since the mode already fixes which parameters are free. I considered a single big context struct for everything, but the simplex and the problem have different lifetimes: ametry mutates the simplex, while the problem stays read-only for the whole search. Keeping them separate fits that.

The checks inside gamoff have to behave exactly as before. With 2501 values and capacity 2500 it must still stop with "in gamoff ne > nemax:       2501      2500" followed by "bye.", and passing the first 2500 of those values must not stop. The count now comes from the span's size, so the comparison against the capacity in the problem has to keep its old strictness. The negative-age stop, including its formatted message, must not change. In gamoeba the curve may be longer than the fitted series (N greater than n), so the curve length and the problem length stay independent.

Callers in the detrending code need updating. simplex_fit currently hands raw ages, y and curve pointers to gamoeba along with N and n. It will build the simplex descriptor from its local arrays and the problem from the work buffer filled with ages 1..n and the series. It will wrap those as counted spans, presumably through a helper for pointer-plus-count. That caller probably still needs a look for any other users of the old signatures.

In the tests, a small helper that builds the problem from a mode, ages, values and the default capacity keeps each call short. The capacity test builds its sub-span explicitly.

The tests should pin down that gamoff still gives the 0.14 sum of squares for modes 1, 2 and 3. They should check that ametry's result equals gamoff at the expected clamped point and replaces the worst vertex. For gamoeba, the returned ss must equal values[0] and values[0] must be the best vertex, whether the search converges under 2000 evaluations or hits the limit and prints "itmax exceeded in amoeba".